The benchmark tool that times how fast windows and menus first paint builds with compiler warnings. These come from ignoring the boolean that QTest::qWaitForWindowActive returns. The build should be warning-free, so real problems are not buried under noise. The program should behave the same.

In both primeiroQuadro and main, the code calls QTest::qWaitForWindowActive to give the main window time to become active. In primeiroQuadro that is 500 ms after the target window closes and the main window is reactivated. In main it is 2000 ms after the first show. The function is declared nodiscard, so dropping its result draws a warning. Here ignoring it is deliberate. The wait is a best-effort settle, and the measurement continues whether or not activation succeeds within the timeout.

I could branch on the result and log or abort. That would change behaviour on slow or headless window managers, and a timing tool shouldn't refuse to run over that. Casting the call to void states the intent and silences the warning. Nothing changes at runtime. Other sources in the project probably still need a look for similar warnings, such as unused includes. The tool has no assertion to add. A clean build is the check.